The data-file conversion helpers still offer an integer conversion that clamps to int, and nothing seems to use it any more. I want it gone, along with its declaration and the comment text about clamping. The helper set should then describe only the conversions that data files really rely on.

Today `text_to_int` resets `errno`, parses base 10 with `strtol`, clamps the result to `INT_MAX`/`INT_MIN` and casts it to int. Oddly, it never reads `errno` after clearing it. Its sibling `text_to_double` is a plain `strtod` call. The header comment above both still promises that "Integers are clamped to int." As far as I can tell, the integer helper probably has no callers left, so it is dead weight in the reader's support code. I'll confirm that with a project-wide search before deleting it. I'd rather remove it than keep it around with a `[[nodiscard]]` tag, as other helpers are now getting, because an unused conversion with a stray `errno` side effect only invites misuse.

Deleting it means dropping the declaration and trimming the header sentence, so the comment still reads correctly for `text_to_double` alone. The `<climits>` include existed only for the clamps. I need to check that nothing else in this file uses `INT_MAX` or `INT_MIN` before removing it. Any unit test that exercises `text_to_int` has to go too. No new test is needed: a clean build of every target, including the fuzzers and the check tests, is what shows that no caller remains.